Two things are wrong with the grid's filter row. With a frozen column, its filter cell does not behave like the other filter cells. Clicking it, pressing Home from the next cell, Tab-wrapping from the last cell, or pressing Down back into the data should all work there without an error, and what is typed should be applied. Also, a numeric condition such as "> 1e400", "= NaN" or "In (1,INF)" currently yields a filter that quietly keeps or hides every row. It should be refused with the same conversion error a numeric field gives, while large finite numbers still work.

I am looking at two gaps in the filter row. The first concerns frozen columns. Setting the frozen count to 1 makes FixedCols equal IndicatorOffset plus one, so the first data column sits inside the fixed area. Code that decides which filter cell a press landed on, or where Home and a Tab wrap should go, probably treats any raw column below FixedCols as not a data column. If so, the frozen column's filter cell is either unreachable or reached through a path that raises. The target behaviour is plain: the frozen cell is column 0 for filter editing, exactly like any other cell.

Down from the filter row needs extra care. A frozen column cannot be the grid's current column, so Down cannot just carry the column across into the data. What I want is for filter editing to end and the dataset to land on the first record. The first record is where the data rows start under the filter row, even if the dataset was sitting on the last one before. I should also check that the editor is placed correctly over the frozen cell: its Left should be the cell's Left plus one, the same inset the other cells use.

The second gap is number parsing in conditions. The parser probably converts operand text with a routine that accepts "INF", "NaN" and overflowing literals such as 1e400, turning them into infinities or NaN. A comparison against those is then constant, so every row is kept or every row is hidden, and the user gets no hint about why. I could clamp to the largest double, or drop the bad operand, but either would still invent a condition nobody typed. A numeric field refuses such text with EConvertError and the message "'…' is not a valid floating point value". Raising that same error keeps the filter row consistent with editing the field directly, so after parsing I will reject anything that is not finite.

The edge cases come from how conditions are written. The sign belongs to the operand, so the message has to quote "-1e400" and "-INF", not the bare digits. The check has to run on every operand: inside an In list, and on either side of an AND, not only on a single comparison. The error must also stop the filter from being applied at all, so the applied counter stays at zero. A large finite value such as 1e300 must still be accepted and stored as an operand equal to 1e300. An overly strict range check could wrongly reject it.

I expect nothing else to change for the number check beyond the condition parser. The frozen-column fix probably touches the mapping between raw and data columns in the filter row's mouse and key handling. It may also touch where the editor is positioned, and I still need to trace those paths.

For tests, the frozen case should turn on gdoTabs, freeze one column and show the grid. It should click the frozen cell's filter area and assert that filter editing is on, the column index is 0, the editor is focused and sits at the expected Left. Then it should check Home from column 1 and Tab from column 5, type "> 2" with Enter, and confirm one apply with condition text "> 2". After moving the dataset to its last record, Down should end editing on ID 1. The number test installs an application exception handler that records the class name and message. It then feeds each bad condition into the Amount column's editor, expects exactly one matching EConvertError with nothing applied, and finishes with the 1e300 case.